Proposing an install path under Program Files is fiddlier than it should be. The folder search limits candidates by a fixed path length rather than by the caller's buffer, and it builds each name twice. The caller also pre-fills the Windows directory and relies on the search leaving it untouched. I want the search bounded by the caller's buffer and reporting plainly whether it found a folder. The caller should then fall back to the Windows directory itself.

Right now FindProgramFolder builds each directory match in a local candidate buffer sized FS_PATH_LENGTH + 1 and compares it with SameFolderText against the registry folders. It copies the winner into folder only when it is shorter than size. So the real limit is whichever is smaller, and nobody can tell which. ProposeInstallPath depends on folder staying untouched on failure, because it fills in WindowsDirectory beforehand.

I'll build each candidate straight into folder. I'll bound the directory prefix by size - 1 and the append by size, so a name too long for the caller fails AppendBounded and is skipped. The function then returns taken. The drawback is that a failed search leaves the last candidate in folder, so the caller must no longer count on a pre-filled value. ProposeInstallPath should copy the Windows directory only when the search returns 0. The caller can also always pass both registry values, with an unread one left as "". I still need to check that SameFolderText never matches "". size must be at least 1, or size - 1 wraps. A test should pin down three things: a matching folder is chosen, an over-long match is passed over, and a search with no match ends at the Windows directory plus the product name.